An interrupted download cannot be resumed. A new run has to start the file again, even when most of it already sits in the work file an earlier run left. Resuming should pick up that work file only when it is still the same file, with one name and this user's alone, and not something put at its name since. The record of which ranges are done should live in a folder only this user may enter, and be rewritten whole, so that a failed save leaves the previous record intact.

Today the POSIX side can create a work file exclusively through WorkHandle::CreateExclusive, write a new file with WriteNewFile, and make an owned folder with MakeOwnDirectory. Nothing reopens a file that already exists, and nothing checks that an existing folder is closed to group and others: MakeOwnDirectory documents ELOOP, ENOTDIR and EPERM but no EACCES. Resuming needs three more pieces: a private folder for resume records, a whole-file replace for those records, and a way to reopen the old work file and check it.

For the folder, I create it with mode 0700. If the name already exists, I accept it only after opening it with O_NOFOLLOW and O_DIRECTORY and checking it through fstat. That means I check the folder I actually opened, not whatever the name points to at some later moment. When that open fails, an lstat tells me whether a link is standing there, so I can report ELOOP rather than a vaguer error. After that the order is ENOTDIR for something that is not a folder, EPERM when the owner is not the effective user, and EACCES when any bit in 077 is set. A `created` flag tells the caller whether this run made the folder.

For the record, WriteNewFile refuses a name that already exists, and writing in place would leave half a record if a write failed partway. So I write beside the target with mkstemp on `path` plus ".XXXXXX", fchmod the file to 0600 explicitly, and then rename it over the target. Rename replaces a link at the target instead of following it. The write loop retries on EINTR and treats a zero-byte write as a failure. A failed close also counts as a failure. On any failure the temporary file is unlinked and errno is set back to the first error, so callers see why the save failed and not why the cleanup did.

OpenOwn opens the file with O_RDWR and O_NOFOLLOW, then checks it with fstat. The file must be regular, have exactly one link, and match the expected device and inode. Any of those failing yields kAnotherFileError, which is ENXIO because MinGW lacks ESTALE. An owner other than this user, or permission bits in 07777 other than exactly 0600, yields EPERM. On any error the descriptor is closed and the handle stays closed. Identity and Length read from the open descriptor and return an empty identity or -1 when there is none. The first run uses Identity to note the identity it later compares against.

The header declares all of this. The Windows side gets matching functions that check reparse points and kind but not the owner. The transfer code uses the saved done ranges to count what is still unclaimed. The code that maps these errors to notes for the user, WhyNotOurs, needs to cover every value OpenOwn can return.

The tests should cover these cases:
- OpenOwn on a symlink gives ELOOP.
- OpenOwn on a hard-linked file, or a file swapped under the same name, gives kAnotherFileError.
- OpenOwn on a file with mode 0644 gives EPERM.
- The folder function gives EACCES for an existing 0755 folder and ELOOP for a link.
- ReplaceWithPrivateFile over a link leaves the link's target untouched and produces a 0600 file.
- A failed replace leaves the old file unchanged and no temporary file behind.